The fuzz seed generator (make_fuzz_seeds <folder> <gfx>) does not yet seed the object-record reader with the six puzzle levels as they stand a few moves into each scene's game. Mini-game records that once took the readers down are not kept as seeds either. A second run into the same folder also leaves the first run's seeds in place: a seed that is no longer made stays in the corpus, and a profile cannot be copied over its old copy. The wanted outcome is a corpus holding exactly this run's seeds, including these new records.

Today the generator keeps all of its helpers to itself. The SeedFolder class writes a seed, made of the selector prefix and then the writer's records, through CGFile, or writes raw bytes. Utf16LE encodes the story text. WriteGames saves a list of games one after another and then clears and releases them. KeepLevelSeedIfStable drops a level seed whose saves do not settle once it is loaded back. The command-game set builds its dice match inline from a local NewCommandString lambda that sends "start" twice. The turning-game set builds its gear train inline with two wheels of 10 and 20 teeth.

The new seeds need that same machinery. The puzzle levels, saved mid-play, have to be written the way the sample levels are, and each scene's game record has to go to the object-record target. The reproducer records need the prefix-and-records writing, and probably the game builders too. I could copy the helpers into new code, but then two copies of SeedFolder and WriteGames would drift apart. I'd rather move them, together with the dice and gear builders, into shared headers under fuzz/seeds. The generator then pulls them in with a using-directive for their namespace. The dice match becomes MakeDiceMatch(2), keeping the two bouts. The gear train becomes MakeGearTrain(renderer, 10, 20), keeping the tooth counts. The calls that follow it (Reset and the mouse drag) stay as they are, so the gear seed should come out unchanged. It is worth checking that the shared builder sets the same board rectangle, module and wheel positions the inline code did.

The reproducer seeds join the chain in LevelSeeds right after SearchAndPaintSeeds and write into the same object folder. The puzzle levels depend on the built graphics, so they run only when a graphics folder is given. They come after SampleGameSeeds in the same short-circuiting conjunction, so a failure in either one reports the usual "a seed could not be written" line.

For stale seeds, I clear the earlier run's target folders before anything is written, right after the root is made absolute. I only want to remove what this tool owns, so I take directories whose names start with "fuzz_". That covers every target folder the generator creates, and it leaves other files and folders under the root alone. The log goes to the root's parent in any case. I gather the folders first and remove them afterwards, so I never delete while the iterator is walking. I use the error_code overloads so that a root that does not exist yet, on a first run, does not throw; later calls create the folders as before.

A few edge cases matter. If removal fails on a locked file, the folder may stay half-filled. That does not stop the run, and whatever seeds are rewritten will overwrite their own files. The level-stability filter moves along with the other helpers, so puzzle level seeds can be held to the same rule: a seed on which the level target would stop at once is left out, with a note on stderr. The header comment needs updating to mention the puzzle levels and the reproducer records.

A test should check three things. A second run leaves each target folder with only this run's files, and a planted stale seed is gone. A non-fuzz entry under the root survives. With a graphics folder given, the object-record folder holds the puzzle scenes' game records and the reproducer records, and each loads back through its target without stopping.